The campisi extension captures movarex.bond and the bond_data module at import time, so patching or rebinding those names on the module (for example in tests) has no effect. It should look them up in its own namespace at each call, the way Python globals behave.

Right now `self()` returns the module object, and callers read `credit_sector_score` and similar names through it. That part already works per call. The bond client and the bond_data module are different: they come from `bridge::imported<"movarex.bond">()` and `bridge::imported<"kestrum.marketdata.bond_data">()`, which probably cache the module they fetch. So `chinabond_data_preprocessing` and `calc_portfolio_attribution_terms` never see a replaced `movarex` or `bond_data`. The module init is also moving to binding `movarex` and `bond_data` as real module globals through `import_module` and `import_from`.

I am replacing `self()` with `bridge::global` plus two small accessors, `bond_client()`, which returns `global("movarex").attr("bond")`, and `bond_data()`. That keeps the `.attr("bond")` lookup dynamic too. Every `self().attr(...)` call site has to become `global(...)`. A test should monkeypatch `movarex` or `bond_data` on the module and check that the patched object gets called.